When a drive's log file cannot be written, for example because the disk is full or a write error occurs, the per-disk dump gives the caller no sign of it. The scan goes on as though the log were complete. Whoever closes the log file needs to learn that the file is damaged so it can report the file by its path. Command failures are already reported and should keep what was written.

Today Get_SASHdd_Log returns void, so the code that opens fpLog cannot tell a failed write from a good dump. The two kinds of failure behave differently. A failed command has already gone through sas_cmnd_err. A failed fputs, fflush or hex dump has not been reported anywhere, because only the owner of fpLog knows the file's path and can name it in file_write_err when it closes the file. So I'm giving the writers, SASHddLogDumpauto and RQ50LogDump, a shared set of results in this header: DUMP_DONE, DUMP_COMMAND_FAILED and DUMP_WRITE_FAILED. Get_SASHdd_Log then returns an int. It gives DUMP_WRITE_FAILED only for write failures and DUMP_DONE otherwise, because command failures are reported already and the partial output stays in the file. I'm not adding a second message path inside the writers, since they would still lack the file name.

I'm also adding LOG_PAGE_TABLE_SIZE as 64, one slot for each 6-bit page code, so the supported-pages list is bounded. A longer or malformed list keeps its first entries. The callers of Get_SASHdd_Log in the scan need to use the new result, and that code still needs a look. Tests should check that a write error comes back as DUMP_WRITE_FAILED, that a command error comes back as DUMP_DONE with the partial output kept, and that a page list longer than 64 is cut off.